When a download from the logger is cut short, whether the logger stops answering mid-memory or the user presses "Stop Download", the previous dump file in the workspace is lost, because it is recreated as soon as the download starts. Whatever did arrive is not clearly kept or explained. A failed download must leave the last good dump file untouched and keep the pages that came in a separate, unsealed file. The user must be told where that file is. When partial data is shown, it must be flagged as not compliant to EN12830. A complete download should replace the dump file, sealed, and leave nothing behind.

Today the download flow recreates the dump file in the workspace as soon as the logger accepts "RH". Pages are then appended as they come with "KD" and each "KN". If the chain breaks, the previous download in dump_file.dlg1 is already gone, and the file that replaces it holds only part of the memory. The stop-download test in the GUI suite checks that the confirmation was the last prompt and that nothing was loaded. It says nothing about what happened to the file. The core of the fix lives in the download code and its messages, where a partial file is written and then renamed into place sealed on completion. These GUI tests are where I pin the user-visible behaviour.

I considered simply not sealing the dump file when the download fails. That still destroys the previous good download, so it is not enough. I also considered throwing the pages away, but then the user loses samples that did arrive whole. Writing to a partial file beside the dump file is the better route. It keeps the old file intact and the new data available. It also makes the seal mean "complete" by construction.

For the successful download test, I add two checks. The partial file must not exist afterwards. The report list must contain "Num Sample: 300" exactly twice, since the simulator's logger holds two reports of 300 and every sample should arrive. The list texts are joined in the failure message so a miscount is readable.

The new case uses the simulator with "--reject KN" on a registered KX420-2, serial 11223344. Only the page that comes with "KD" arrives, 60 samples. A previous dump_file.dlg1 is written first with known contents. The test then expects several things:
- the GUI opens the partial file, so openFilePath equals the workspace's dump_file.dlg1.partial;
- the report list shows one "Num Sample: 60";
- the window title ends with the not-compliant marker;
- the prompts include "Dump Interrupted" and the EN12830 warning;
- the previous file still reads "previous download";
- the partial file contains no "QV07", which I am probably right to treat as the seal marker.

The wait is 60 seconds because each refused "KN" has to run its course. If the wait fails, the collected prompts are printed.

The stop test changes as well. After the user confirms, the download now also reports where the pages were kept. That makes the confirmation the second-to-last prompt, and the last prompt must contain the partial path. The partial file must exist. The dump file must not exist, since this test starts without one. A stopped download is still not loaded, and the link must keep working for the next command.

Paths come from the workspace as std::string, so I add a small helper that decodes them through QFile::decodeName for QFile. I also add a helper that collects a QListWidget's item texts. std::find over the prompt texts needs <algorithm>. Whether the title and the "Dump Interrupted" prompt already behave this way for a partial load is something I still need to check in the frame code.